Numbered lists resume from the wrong number in some documents. When a list uses text:continue-list to go on from a particular earlier list, and another list with the same style sits between them, the continuing list picks up from the list in between rather than from the one it names. A nested list that sets its own style can also number apart from the list it sits inside. Numbering should follow ODF: continue-list resumes the named list's own sequence, and continue-numbering resumes the last list of that style.

At present BodyReader keeps one counter set per list style name, in counters_, and labelFor numbers every item from counters_[list.style]. beginList resets that entry for a top-level list unless it goes on from an earlier one. listIds_ only records each id's style. Going on from a named list therefore means going on from whatever that style's counters last held. Any list of the same style in between has already moved them on. A nested list that names its own style also reads a different entry than its parent does.

So counters have to belong to a list, not to a style. I give each entry in lists_ a shared pointer to its Counters. Nested lists take their parent's pointer, so the levels of one outline stay in one sequence. A top-level list takes the pointer stored under the continue-list id if there is one. Otherwise, under continue-numbering, it takes the last top-level list of its style, which lastOfStyle_ tracks. Failing both, it gets fresh Counters. listIds_ now stores both the style and the pointer, and its kMaxListIds cap stays. Sharing pointers means no copying and no resetting, and a continued list and its source really do advance together.

A few edge cases matter. An unknown continue-list id with no continue-numbering has to start fresh. continue-numbering with no earlier list of that style also starts fresh, because the map lookup returns null. The ListItem and Continued definitions, the removal of counters_, and the header all need changing. Tests should cover: list A, then list B of the same style, then a list that continues A; a style-less continue; and a nested list with its own style.